The helper that strips machine-dependent timing lines from a run summary is private to the end-to-end tests. The window test and the sample game tests need to compare summaries across runs, so the stripping should live with the summary code, next to what writes those lines.

Right now the window test calls `withoutTimings` from the e2e helpers. That function splits the text with an `istringstream` and drops lines starting with "start to first frame:" or "frame CPU ". It removes the timings, but it sits in test code, far from `RunSummary`, which writes those lines. If `RunSummary` ever names a timing differently, the test copy will fall out of step without anyone noticing. I am moving it into `framework::RunSummary` as a static `withoutTimings`, with the prefixes kept in one table. The e2e declaration and definition go, along with the `sstream` include.

Every caller switches to the qualified name and includes `framework/linux/RunSummary.h`: this window test, the sample game test and the keep-shot test. The new loop should keep the old behaviour, including that every kept line ends with a newline. A test should pin that timing lines are dropped while the reports and exit status survive, so two replays of one shot compare equal.